When a document can't be opened through the desktop, the warning often gives the wrong cause and the wrong advice. A missing xdg-open is reported the same way as "no program found" or "could not be started". On GNOME, Xfce, Cinnamon and MATE, a file with no program to open it is reported as "the program failed", with no advice to install one. The warning should name the real cause and suggest the right fix: install xdg-utils, or a viewer for that kind of file.

Today IShell returns kShellNoOpener for two different cases: xdg-open is not installed, or it exists but spawnOpener fails. OpenWithDesktop treats anything other than kShellNoOpener as success, so the resource failure gets the same message as a missing opener. Exit code 4 maps to ProgramFailed, and that message carries no install advice. That is misleading because xdg-open passes the file to gio open or exo-open on those desktops, and those tools report a missing handler as a plain failure with code 4. Only where xdg-open opens files itself (no desktop named, or LXDE) does code 3 reliably mean "no program".

I'll split the enum. NoOpener means xdg-open is absent. NoProgramOrFailed replaces ProgramFailed to state the ambiguity. Failed now also covers "not started". I'll add kShellNotStarted = 0, following the shell's out-of-resources value. It still satisfies shellOpened's greater-than-32 check as a failure, so existing callers keep working. OpenWithDesktop then switches on the result and reports NoOpener or Failed synchronously.

The advice depends on the file, so callers need to pass a kind. The PDF or spreadsheet viewer advice goes with NoOpener, NoProgram and NoProgramOrFailed, and xdg-utils is named only for NoOpener. Tests should pin the full lines for each cause. They should also run the real xdg-open under an isolated desktop with no handlers, probably a few named desktops, to confirm codes 3 versus 4 in practice.